Several spots in the request-handling code, and in the WebSocket accept declaration and definition, do not follow the project's formatting style. One comment line runs far past the column limit. Long argument lists are wrapped unevenly. A trailing comment is misaligned by one space, and there is a stray blank line after the using-declaration. These spots stand out in review and make later diffs noisy whenever anyone touches the code nearby. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The handler file has a few places where the layout drifted from what the formatter would produce. There is a double blank line after `using core::Task;`. The comment on `LoopRequest::body` sits one column further right than the comment on `body_source` below it. The call to `hand_over` and its parameter list are broken at odd points: `raw_path` sits alone on one line, and the `body_rx` parameter pushes its line past the limit. The assignment from `core::accept_websocket` also wraps after the `=` instead of after the open parenthesis.

In the WebSocket header, the doc comment on `accept_websocket` has one line that runs far past the column limit. The signature and definition each put `Sender<WsEvent> events` on an overlong first line. The `start` lambda's capture list and the `run_websocket_session` call inside it are wrapped unevenly too. The cause is probably edits made without running the formatter afterwards.

I want a pure formatting pass: reflow each spot the way the formatter lays it out, and rewrap the comment by hand so the words stay the same. I will not rename anything, reorder arguments or touch logic. Mixing a refactor into this would hide real changes in whitespace noise. The argument order of `hand_over` and `accept_websocket`, and what is moved or passed by reference, must stay exactly as it is. The declaration and definition of `accept_websocket` need to change together so they still read alike.

The main risk is a slip while rewrapping, such as a dropped `std::move` or a swapped argument. Compiling and running the existing handler and WebSocket tests should be enough, since behaviour must not move. No new test is needed. A formatter check in CI, if the project has one, would be the thing that pins this state down.